Every trailer the xref reader parses costs a 16 KB read, even though most trailers end within the first kilobyte. On files with many chained sections this adds up to much needless I/O. Separately, a table with only a handful of entries is hardly worth loading ourselves, since the stock libqpdf path handles it just as fast. We want cheaper trailer reads, with the full reach kept for long trailers, and small tables left to libqpdf.

Right now Trailer always reads a fixed 16384-byte window starting at the given offset, searches it for "startxref", and gives up if that is missing. Most trailers are short, so the large read is usually wasted. I'll try a 1024-byte read first. Only if "startxref" isn't found do I reread the full 16384 bytes from the same offset and search again, and a second miss still returns nullopt. This keeps the old reach for long trailers, such as ones with big /ID arrays or embedded dictionaries. The cost is an extra read in the rare long case. A plain grow-and-retry loop would be more general, but two fixed sizes are simpler and keep the limit we already have. The rest of Trailer works on `text` after the match and shouldn't need changing.

Separately, the check that decides whether to take the fast path now also requires m_count to be at least 64 entries. Below that I fall back to libqpdf's own reading. Tests should cover a trailer that ends within 1024 bytes, one that needs the longer read, one with no startxref within 16384, and tables with 63 and 64 entries on either side of the cutoff.